The test swarm only ever seeds v1 torrents and hybrid torrents. Nothing in it is a pure BitTorrent v2 torrent, so whatever fetches metadata and indexes it never gets tested against a torrent that has no v1 info-hash. I want some of the swarm's torrents to be v2-only. For those, the expected hash should be the v2 info-hash, since no v1 hash exists. This matters because v2-only torrents show up in real swarms, and a bug in handling them would go unnoticed today.

Right now MakeTorrent takes a bool hybrid. It builds a create_torrent that is v1_only unless hybrid is set. It always fills in made-up v1 piece hashes. Only in the hybrid case does it go on to the per-file v2 hashing, which skips pad files and empty files. MakeSwarmTorrents makes every fourth torrent hybrid (i % 4 == 1) and always records the v1 info-hash in Expected::hash. A bool can't express a third kind, and v2-only is the case we're missing.

I'll replace the bool with a small enum of three kinds: V1, Hybrid and V2. The flags map directly. V1 uses v1_only, V2 uses v2_only, and Hybrid keeps the default empty flags. A v2_only creator has no v1 pieces, so I'll set the per-piece v1 hashes only when the kind isn't V2. The existing v2 file-hashing block then runs for anything that isn't V1, so Hybrid and V2 share it unchanged. I could add a second bool instead, but that would allow a meaningless v1_only plus v2_only combination. An enum is clearer at the call site too.

In the swarm, I'll keep i % 4 == 1 as Hybrid so the existing mix is preserved. Among the rest, i % 8 == 2 becomes V2, and everything else stays V1. For V2 the expected hash has to be the hex of hashes.v2, because v1 is empty there. Hybrid keeps using v1, which is presumably how the indexer keys hybrid torrents. I should check that whatever compares Expected::hash against the index output handles 64-hex-char v2 hashes. Any lookup or dedupe that assumes 40 chars would need adjusting elsewhere. Also, the swarm count has to reach at least 3 for a V2 torrent to appear at all, so small-count tests won't cover this.

The test should confirm a few things. Every v2-only torrent is found by its own search word. It is reported under its v2 hash with the right total size and file count, including the empty-file folder variants. Those variants matter because the v2 hashing loop skips empty and pad files. Hybrid and v1 torrents should keep their current expectations.